The library's file layer can't be fault-tested on Windows. The POSIX side counts its system calls, but the Windows functions for open, read, write, seek, truncate, size, close, stat, remove and rename are not counted at all, and neither side can make a chosen call fail. We want a test to make the n-th open, read, write, close or rename fail with a given error on both platforms. A realistic compose, unpack and decode run must then either fail cleanly or give the same outputs as a run with no fault, and leave no stray files.

Right now the Windows implementations of OpenRegularFile, ReadSome, WriteAll, SeekTo, Truncate, SizeOf, CloseFile, StatusOfPath, OpensAsExistingFile, RemoveFile and RenameFile go straight to CreateFileA, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, GetFileSizeEx, CloseHandle, GetFileAttributesExA, DeleteFileA and MoveFileA. Nothing records that a call happened. The POSIX side calls CountCall before open, read, write and close, but it throws away the result. So on neither platform can a test say "the third write fails with ENOSPC" and watch how the code above copes. I am making CountCall's result usable as an injected error code, which is zero when nothing is to fail. Every primitive then consults it at the point where the real OS call would happen.

The calls that can fail are the ones whose failure the higher layers must survive: Open, Read, Write, Close and a new Rename kind. On Windows each of these except Close checks the fault first. If it is non-zero, the function returns it as the error in place of calling the OS. Seek, Stat and Other are only counted. SeekTo, SizeOf, StatusOfPath and RemoveFile keep their present behaviour apart from the count. OpensAsExistingFile uses CreateFileA, but it is only a probe for existence, so I count it as Stat rather than Open. That way injecting into the n-th Open hits only real opens. Truncate goes through SeekTo, which counts a Seek, and then counts Other for SetEndOfFile.

CloseFile needs care. If an injected fault returned early, the handle would leak. If a caller retried, it could close a handle number that something else has since reused. So the handle is always passed to CloseHandle. The injected fault wins over the real result only in what is reported. On POSIX the same rule applies, and EINTR from close is treated as success, because the descriptor is gone either way. I am not adding that EINTR mapping on Windows. There is no such code there, and the test probably uses its Windows placeholder of -1 to stand for "no interrupted case".

On POSIX the injected error has to go through the same path as a real one, so the existing EINTR retry loops work. A small helper sets errno and returns -1. A shared counted-open wrapper loops on EINTR, and the Win32 shim's CreateFileA and GetTempFileNameA should use it too. The shim's ReadFile and CloseHandle need the same treatment. Its opendir and closedir counts should move from Open and Close to Other, so that directory listing doesn't use up or absorb faults meant for file handles.

Edge cases: WriteAll checks for a fault on each pass of its loop. A fault can therefore arrive after part of the buffer is written, and callers must already treat a short write as failure. ReadSome on Windows has no retry loop, so an injected error comes back to the caller unchanged. RenameFile failing leaves both names as they were, and whatever cleanup the caller does must still run.

The test, Flat.InjectedFaults, should build a multipart message with a large binary attachment, encode it, unpack it and decode it. It repeats the run for every n up to the number of calls a clean run makes, and for each fault kind with several error codes. Every step must either report failure (a CFileException from Unpack) or produce byte-identical outputs to the fault-free run. No files may be left outside the work directory or in the decoder's own directory. Injecting EINTR must always end in success, since every interrupted call is retried.